In UIWebView::addEdgeShadows, the statement that creates the bottom shadow image view is a single line longer than the project's formatting column limit. It needs to be wrapped to match the project's formatting style, so formatter checks pass and diffs stay readable.

The function builds two UIImageView edge shadows: a top one at y 0 and a bottom one at height minus kWebViewEdgeShadowHeight. Both span the view's width and are added to scrollView_. The bottom one's create call, with its CGRectMake arguments, runs past the column limit. The top one's line is shorter and fits. The fix is only about layout. I break after the assignment's equals sign and move the create call to a continuation line with extra indentation, which is probably what the configured formatter produces. Splitting the CGRectMake arguments across several lines would also fit the limit, but it reads worse and would likely get rewritten the next time the formatter runs.

The behaviour stays exactly the same: the same frame, autoresizing masks and addSubview calls. No other code needs to change. No new test is needed. Existing builds and any formatting check are enough, and the formatter should leave the wrapped line unchanged.